The fuzz target for the frame reader has grown harder to read than what it checks. Each of its three entries (the bare choice, an open type around it, and the version-2 envelope) is branched on twice: once to read and once to write. It casts away const to hand the input to the runtime. It threads a security level through every member even though every tree it builds is of normal security. I want the same target and the same properties, stated once per entry in a shorter and plainer form, so that later changes to the reader are easier to follow.

Today `reading` reads its input in the constructor and leaves writing to a separate `write(how)` method. Each of them branches three ways on the entry. The envelope path builds a `tq_asn_buffer_t` over a const vector with a `const_cast`, and `write` needs another `const_cast` on `tree` for `saveEncoding`. The driver then calls `first.write`, feeds the result to a second `reading`, and calls `second.write` to compare. The progress of a read is recorded as `consumed`, and the envelope entry is excused from the read-to-end check by a special case in the driver.

I want one place that decides per entry what reads and what writes. The plan is that `reading` takes its input by value and owns the copy, so both the `tq_r_buffer_t` view and the `tq_asn_buffer_t` for `loadObject` point at bytes it may hand over without a cast. It reads through the chosen entry and, only if the status is 0, writes straight away into a `written` vector. `written` stays empty when the read fails. Instead of `consumed` I keep `left`, the octets not read. The envelope has no notion of leftover, so `left` is simply 0 for it. That lets the driver check `second.left == 0` for every entry and drop the special case. The "does not write" check collapses into one message for all three entries.

The read-past-the-input bound needs care. `size` counts the selector byte and the input does not, so `first.left < size` is the same as saying at most the whole body is left. That is what `consumed <= input.size()` said before, expressed through the remaining length. On the second pass the input is `first.written`. If that were empty, the second read would probably fail and be reported as "own encoding refused" rather than pass silently, which is the right verdict.

On security: `pair` is only ever built with the default, and `node` is constructed without an argument here. So passing `security` to every member changes nothing the target exercises. I drop it from the members and leave a comment on `node` that every tree of this target is of normal security. `node` keeps its `security` parameter for `tq_asn_choice`. `pair` loses its constructor argument entirely. That relies on the member types defaulting to normal security, which I should confirm in the runtime headers before relying on it.

Smaller things come along with this. `entry` becomes a plain enum, so the comparisons read `how == envelope` without qualification. `<string>` is no longer needed. The header comment shrinks to the same facts: the three entries, and the properties that every failure is a status of the table, that an accepted element writes, reads back to its end, writes the same bytes, and that the trees compare equal. The display call and the catch of `tq_asn_exception` stay as they are. The selector keeps `data[0] % 3`, so the existing corpus keeps its meaning. That matters, since the corpus generator elsewhere is being tidied at the same time and writes one selector byte before each body.

To test this, I build the target and run it over the current corpus with all three selector values. I make sure no input that passed before now trips a check, in particular envelope seeds against the uniform read-to-end check. I also want a quick negative sanity run, with a truncated envelope and a choice with trailing bytes, to confirm that the first is reported as a table status and the second passes with `left` nonzero but below `size`.